The end-to-end driver has no way to check the day's history. It cannot see what a short day of clicks leaves in the history journal. It cannot see what the command-line history listing prints, or whether the Statistics window draws its chart and answers a real click. It also never checks that uninstalling keeps the journal. A group of history checks is wanted, runnable from the driver. So is a driver command, `invoke FORM CONTROL`, that presses a control without the caller waiting on any modal window that control opens.

The driver's main dispatches named check groups through RunGroups: prefs_timeup, command_line, time_pause, hours. None of them covers the history journal. The Installer steps end with the uninstall and the check that the custom install folder is gone. Nothing asserts that the user's history survives. A new header will provide HistoryChecks and JournalFile. JournalFile resolves the history.tsv path under local app data. I'll include that header, register the group as "history", and add an "uninstaller.history_kept" step after the uninstall. That step uses That() to require ReadAll(JournalFile()) to be non-empty, and its failure text names the file as gone. This probably relies on the uninstall step before it, and on the journal already existing from earlier steps, so the step order matters.

Some history scenarios, and manual debugging, need a control pressed from outside while the app is running. A control like the Statistics button may open a modal window. If the driver used a blocking press, it would sit behind that modal loop. So the new "invoke" command finds the form with FindForm(0, name) and calls Invoke with false. As far as I can tell that means posted rather than sent. I'll leave a comment saying why. It needs exactly two arguments. If the form is missing or Invoke fails, it prints "no FORM.CONTROL to press" and returns 1; otherwise it returns 0. The usage text gains the new line so the command can be found.

For testing, the history group itself should pin down three things: the journal lines with their local-time-with-offset stamps, the /history output, and the chart's painted pixels and bar clicks. The install run should fail if uninstalling removes or empties history.tsv. I should also confirm that "invoke" with a wrong control name exits 1 and leaves the app running.